The tmux test session helper cannot check which terminal modes a program left on. It cannot find a program started deeper than directly under the pane's shell, and it cannot simulate the terminal window closing. We need all three to test that every way of ending or stopping the module restores the terminal and that its print child does not outlive it.

Today SignalProgram takes the pane's pid from tmux and runs pkill with -P, so it only reaches direct children of the pane's shell. When the module runs under an interactive bash, or its print program is started from it, the target can sit further down the tree. I'll have it read ps once, build maps of parents and names, and walk each candidate's ancestry up to the pane pid. Splitting this out as ProgramIds lets tests also look up pids. Command names can contain spaces ("tmux: server"), so the name is taken as the rest of the line after pid and ppid. Sending the signal with kill directly avoids depending on pkill.

Query passes a format string to display-message and strips trailing newlines. The tests can then assert on mode flags such as alternate_on and keypad_flag, going from "1 1 1 1" to "0 0 0 0" for each signal and across stop and fg. Close kills the tmux server, which imitates the window closing and sends the programs a hang-up.